The print command and the transfer command each carry their own private class for hooking a listener onto termination signals while work runs. In this file it quits the Qt loop, and in the other it cancels the database statement. The two classes repeat the same set-and-clear lifetime and the same check for a signal that came too early. A maintainer wants one shared way of doing this, so the two commands cannot drift apart. Behaviour on a signal must stay the same.

Today `printDocument` builds a file-local `QuitOnSignal`. It installs a listener on `TerminationSignals` that posts `QCoreApplication::quit` through a queued `invokeMethod`, so the watching thread never tears down the window or the database client itself. It clears the listener in its destructor, and clearing waits for a call in progress, so the application outlives it. Its `signalled()` catches a signal that arrived before any loop existed. The transfer command's `CancelOnSignal` follows the same pattern with a different listener. That duplication is the reason for the change.

I'm putting a generic `ScopedSignalListener` next to `TerminationSignals`. It takes the signals pointer and a `std::function`, does nothing when the pointer is null, clears the listener on destruction, and offers `signalled()`. Here the listener shrinks to a lambda that captures the application instance and posts the quit, passed straight to a named const `ScopedSignalListener` that lives as long as the loop. I keep the comments about posting rather than quitting directly, and about the early signal, at the call site. I considered a subclass or a template per action. A plain callable is simpler, and each caller can then handle an early signal in its own way. Here that means returning `kPrintDone` before the window is built, while the transfer command calls its canceller at once.

A test should cover three cases. A signal raised before `printDocument` reaches the loop returns `kPrintDone` without opening the window. A signal during the loop quits it on the main thread. A null `termination` installs nothing.